Opening a file currently opens it from disk twice: once to check whether it is a pattern, then again to read it as a board. Each file should be opened only once, whatever it holds. Restoring a recovery copy must keep working, and must still leave the board's name and the recent-file list unchanged.

`CGridwickApp::OpenDocumentFile` already opens the path while `ReadPatternFileText` looks for a pattern. When the file turns out to be a board, the document opens it a second time in `CDocument::OpenFile`. I want the file the app already holds to go on to the document through `CSingleDocTemplate::OpenDocumentFile`. That means the template's open gains a parameter for an already-opened file, placed before the trailing flag that keeps the path out of the recent list. `CDocument` gets an `OnOpenDocument` overload that takes that opened file. The old path-only overload opens the file itself and forwards to the new one.

`RestoreRecoveryCopy` never goes through the pattern sniff, so it has nothing opened to pass. It should pass `nullptr` so the template opens the copy itself. The positional `false` must stay last so it keeps meaning "do not add to recent files" and does not land in the new slot. I still need to check how the template treats a null file and what its other callers pass.

A test should count opens per path. A board, a plain RLE pattern, a gzipped pattern, a non-board file and a truncated board should each be opened exactly once. A missing file should be tried once and produce one message. I also want a test that a restored recovery copy still opens without touching the recent list or its name.